Linux users' FLAC, Ogg Vorbis and Opus songs land on the Ineligible list as formats that "do not support embedding cover art", even though these formats can carry pictures. Only MP3, AAC, M4A/M4P and AIFF (by extension or iTunes kind) count today. These songs should be eligible, recognised by file name or by kind. WAV should stay ineligible.

Right now ExtensionSupportsEmbedding compares the suffix against a fixed list: .mp3, .aac, .m4a, .m4p and .aiff. KindSupportsEmbedding compares the trimmed kind, ignoring case, against the MPEG, AAC, Apple Lossless, protected AAC and AIFF kind strings. A .ogg, .flac or .opus file, or a kind like "FLAC audio file", therefore fails both checks and is marked StatusFormatUnsupported. I plan to move the decision into the tag I/O layer, in musiclibrary/tagio/FileKinds.h, rather than grow the local lists here. That way "which formats take pictures" lives next to the code that actually writes them, and the two stay in step. The extension check passes the suffix without its dot; the kind check hands over the raw kind.

The tests should pin the cases that matter. The suffixes FLAC (uppercase), ogg, oga and opus should pass with an empty kind. A known kind should rescue an unknown suffix: "Opus audio file" on .spx, "FLAC audio file" on .mka, and " ogg vorbis AUDIO file", which checks case and a leading space. A WAV file should stay ineligible. The old test that used .ogg to stand for a suffix failing on its own moves to .wv. Tests elsewhere that used seed.ogg as the ineligible sample switch to seed.wav, with the matching "WAV audio file" message. In the demo library, Morning Birds moves to the Eligible list, making the counts 20 eligible and 4 ineligible.